A portal catalogue file with a malformed line is handled badly today. A line with no tab is silently dropped. A size that is not a number stops the portal with a bare conversion error that names neither the file nor the line. A negative size is accepted. Every line should either load or be refused with the file and line number, while blank lines and CR LF endings stay accepted.

Right now PortalCatalogue::FromFile strips a trailing '\r', finds the last tab and skips any line that has none. This skip also catches blank lines, but it drops a mistyped entry without a word. The size goes through std::stoll. That throws std::invalid_argument or std::out_of_range with only a terse message, so the portal ends without saying which file or line is at fault. stoll also takes "-5" as a size, and it ignores trailing junk after the digits.

I'll count lines from 1 and skip empty lines explicitly, since they no longer fall out of the tab check. The size goes through ParseByteCount, which returns an optional. A missing tab and an unparseable size then share one path, and both throw a runtime_error of the form "<path>, line N: not a title, a tab and a size in bytes". Blank lines still count toward N. The test should show that CR LF endings and a blank line still load with the right titles and sizes. It should also check the exact message at line 2 for a missing tab, a negative size and a size too large for 64 bits.